Long per-item jobs, such as dry runs, purges, moves to a batch and restores, pump the message queue after every single item. Under Wine each pump is a round trip to the Wine server and the display, and it costs more than the item itself, so these jobs crawl. They should run at full speed while windows stay responsive and commands and interrupts still take effect promptly.

Right now the per-item loops call PumpQueuedMessages once per item, and it dispatches everything waiting in the thread's queue. On Wine that repeated round trip dominates the work. I want a variant that pumps only when it is due, meaning a command waits (HasQueuedCommandWaiting), an interrupt is pending (g_bInterruptPending), or kPumpIntervalMs, 20 ms of the monotonic clock, has passed since the thread's last pump. Otherwise it returns true right away. The other option, a fixed item count between pumps, goes wrong when items vary in cost. A thread_local CRateLimit gives each thread its own clock.

A clock that moves backwards should make the pump due and not stall it. The callers in the dry run, the purge batches, RefuseLink, MoveToBatch and the restore loop need to switch over, and the comment describing the work pass needs updating too. The test pins the clock and checks these cases: a skip just below the interval, a pump at exactly the interval that sees a posted quit, a command and an interrupt running at once inside the interval, and a clock that went back.